When the launcher is waiting for a calculator that is stopped or hangs, clicking its close box or "Zamknij" does not close it promptly. The close is held until the wait runs out. Then a box says the calculator does not answer, and that box keeps the launcher open. Closing afterwards asks the same unresponsive window to close and waits for it again.

A close during that wait should end the wait at once, show no message, leave the calculator as it is and let the launcher exit. Nothing left behind by the abandoned wait should delay the exit.

Today RunCalc calls IsCalcRunning, then ActivateCalc. If activation fails it calls IsCalcRunning again and shows the "nie odpowiada" message. Each of these calls can block until its time limit when the calculator's window is stopped or hung. TCloseAfterWait only records a close request while that happens and replays it afterwards. So the user waits out every limit, gets the error box, and that box holds the launcher open. After that, ShutDownCalc sends SC_CLOSE to the same window through SideBySide and waits for it yet again.

A request into the window layer cannot be cancelled. Shortening the limits would only make the wait shorter, not end it. So I stop waiting for the request instead of stopping the request itself. Each call runs on a detached thread of its own. The GUI side waits on a condition variable through RunOnWorkerThread, which probably keeps close events arriving. The wait ends when the result arrives or a cut flag is set. The result slot and the flag live behind a shared_ptr, because the thread can outlive RunCalc. TRunCalcWaits::For returns an optional: empty means the wait was cut. Once cut, any later For in the same RunCalc returns empty without starting a thread. Static Cut sets the flag on the current state and notifies. The state is kept as a current pointer, with the outer one restored in the destructor. That covers a RunCalc entered again from inside the wait's event loop, and Cut then affects only the innermost one.

RunCalc is rewritten around these waits. FindCalcWindow and SetForegroundWindow become separate requests. If the first lookup is cut, I call StartFinished for the class name so a start already under way is not waited for again, and I return false without a message. If activation fails, a second lookup decides between "just closed, start it" and "hangs, show the message". If that lookup is cut, RunCalc returns false quietly. It still uses the SetForegroundWindow result where the old code used ActivateCalc. That call needs a look to make sure nothing else it did is lost.

A window that did not answer, or whose answer I stopped waiting for, goes into a mutex-guarded set with its class name. ShutDownCalc skips windows in that set, which is what "closes without asking that calculator again" needs. A successful activation takes the window out of the set. A fresh ShellExecuteEx start clears every entry for its class, since a new calculator may take the old one's place.

Detached threads that are still running must not run into the program's teardown. An atomic counter tracks requests under way, and CalcRequestsUnderWay exposes it. main then takes the ExitProcess route it already uses for the update thread. TCloseAfterWait calls CutRunCalcShort from its close filter. The header needs comments for the two new functions and for the changed behaviour of ShutDownCalc.

Tests should cover the close box and "Zamknij" while waiting for a SIGSTOPped calculator and for a window served by a test listener that never answers. In each case no "nie odpowiada" box appears, the launcher exits promptly, and the hung window receives no request after the one that was abandoned. A calculator that is merely slow but answers should still be activated normally. The count of passing tests in the copy run goes up by one.